Writing a user-named output (a save file given as an option, a screenshot or ring dump asked for over the control server, and so on) goes through three different entry points today. Each caller then turns -1/0/1 into its own failure message, and each wording and stream is a little different. A refusal by the output rule, a failed open, a failed write and a failed rename should each give exactly one line and one result, the same way everywhere. Command-issued writes should keep that line for the reply instead of printing it. Save-file messages should keep their "previous file retained" wording.

Right now the header offers host_output_commit for writes named on the command line, host_output_command_commit for control-server writes, and host_output_write for data in hand. All three return 1, -1 (refused, message in the caller's buffer) or 0 (with "cannot write PATH: REASON" and errno). Callers such as write_png_output and ring_dump also call save_atomic_begin themselves. They keep their own cannot_write reply for a failed begin or stream write, and they reassemble the message in finish_output. save_write keeps yet another set of fprintf branches, one of which uses strerror while the other uses user_file_reason. The rule check sits at the rename, but everything around it is duplicated and drifts.

I want one object that a caller fills as {name, path, kind}, plus optional by_command, a failure format and a what label. That object carries the SaveAtomicFile and a said buffer. It gets open, finish, fail, drop and whole. Each of these speaks at most one line: to stderr for option-named outputs, or into said for commands so the caller can send it with rur_tcp_err. I considered keeping the three functions and only sharing a formatter. That would still leave each caller owning the begin and fail paths and the -1/0 split. Collapsing refusal and failure into a single 0 after the line is simpler, because no caller does anything different with them besides print.

There are edge cases. finish with nothing begun (file.file null) returns 1. host_output_whole has to clear the file so a later finish or drop does nothing. errno is zeroed before the commit, and say falls back to EIO. fail saves errno across save_atomic_cancel. For saves, the caller sets errno to EIO before a failed NVRAM export so the line has a reason. The header now needs cstdio and base/save_atomic.h, because the struct holds a SaveAtomicFile by value. The control server file can then drop its own include.

Tests should cover three things. First, a refused commit leaves the old file intact and puts the rule's line in said without printing it when by_command is set. Second, a write failure uses the custom failure format and what label. Third, save_write shows the "previous file retained" suffix only when a regular file existed before.